The canvas type carries two similar-looking pairs of sizes. `Canvas::Width` and `Canvas::Height` are the fixed 1x picture (565 × 517). `width` and `height` are the size of one particular canvas, which can differ when it is scaled. The only difference between the pairs is capitalisation, so it is easy to write one where the other is meant, and readers of the line-clipping and transform code cannot tell at a glance which one is used. I want the picture's fixed size and its units-per-pixel factors to have names that cannot be mistaken for a canvas's own size. Behaviour must stay exactly the same.

Today `Canvas` holds static constants `Width`, `Height`, `ColumnsPerUnit` and `RowsPerUnit` next to the per-instance `width` and `height`. A comment says the statics are "the picture, at scale 1". The instance members default to those statics and the pixel buffer is sized from them. `AtPictureSize` compares a canvas's `width` and `height` against `Canvas::Width` and `Canvas::Height`, and its `pen` against 1. Clipping (`PixelInside`, `LinePixelRuns`), the SSE2 line path and the AVX transform all map user coordinates through `Canvas::ColumnsPerUnit`, `Canvas::RowsPerUnit` and the `Canvas::Width`/`Height` bounds. So they work in picture space, not in any given canvas's space. That is correct, but nothing in the names says so.

I will move these four values out of the struct as namespace-scope `inline constexpr` values: `PictureWidth`, `PictureHeight`, `PictureColumnsPerUnit` and `PictureRowsPerUnit`. I will put a comment on them saying that a canvas's size is its `width` and `height`. I considered keeping them as statics and only renaming them, for example to `Canvas::PictureWidth`. But taking them out of `Canvas` makes the point better: the picture's size is not a property of a canvas. `Background`, `MinScale`, `MaxScale` and `MaxPen` are genuinely canvas settings, so they stay as statics. The numbers do not change: 565, 517, and half of each (282.5 and 258.5). The default `width`/`height`, the pixel buffer size and `AtPictureSize` keep the same values.

Every use of the old statics has to move in the same step, or the code will not build. That includes the clipping helpers, the SSE2 and AVX paths and the tests. In the vector code the values feed `_mm_set*` intrinsics, and an `inline constexpr` in that position behaves the same as the static did. Because this is a pure rename, the existing tests are the check: the edge-cut cases and the Bresenham-cropped comparison should pass unchanged once they use the new names.